An installer script with exactly one licence that has no language attribute should still be recognised as a single unmarked licence, so damage is reported from the reading taken right after that licence. Now that licence languages are kept in the translation tag form, an unmarked licence may no longer count as unmarked, and damage gets reported at the wrong place.

The walk decides the single-unmarked-licence case by checking that m_licenceLangs has one entry and that the entry is empty. That entry is the folded language, not what the script wrote. Once the list holds languages in Translation::Tag's form, an absent language probably folds to some non-empty default tag. The empty test then fails, oneLicence turns false, and the finding comes from m_xml.GetDamage() and DamageLine() rather than m_firstDamage and m_firstLine.

I don't want to guess which tag an absent language becomes and compare against it. That would couple this check to the folding rules. Instead I record, when the first licence is pushed, whether its raw lang was non-empty, and I keep that in m_bFirstMarked. Only the first push sets it, so later licences can't change it. With more than one licence the size test already rules the case out. A test should cover both sides. A lone licence with no language and damage after it should report at the first-licence line. A lone licence with an explicit language should use the whole-document damage.